A leaf menu entry, one with no entries of its own, should report the menu that contains it through its parent accessor, the same way a submenu does. Today a leaf apparently cannot say which menu holds it, so code that walks upward from a found item gets no answer.

Items come back from the tree lookups, and from the numbered lookup that takes a name and an index, as generic handles that I wrap with MenuItem::from. Asking parentItem() of such a wrapper should give back the containing menu. It probably works only for entries that are menus themselves. That suggests the parent link is recorded, or computed, only when a submenu is built. A plain entry added to a menu probably never gets a parent set. Some code still needs a look to confirm this.

My plan is to record the parent when any entry is added, not to fill it in lazily for leaves. Every entry then answers the same way. I need to check every path that inserts entries, including the numbered-lookup case where several items share a name. The test should check two things: that a leaf found by the whole-tree search reports s.edit, and that the first "One" from the numbered lookup reports s.recent. The existing guard comment gets this guard added to it.